When a screen reader user opens the Open or Save As file dialog, the "Look in" and "Files of type" choices are read out with no label. The user hears a bare combo box and must guess what it controls. Separately, the message bar above the page is not announced when it appears, so warnings and reports pass unnoticed. Both choices should be read with their labels, and the message bar should be spoken as an alert when it shows.

QtUserPrompts builds a QFileDialog for OpenFileName and SaveFileName and calls exec. The toolkit's own dialog has QLabel children named lookInLabel and fileTypeLabel next to lookInCombo and fileTypeCombo, but it does not set them as buddies, so no accessible name reaches the combos. The dialog creates those widgets as it is shown, so I can't tie them before exec. I'll queue a zero-delay QTimer::singleShot with the dialog as context, so it runs once the dialog's event loop starts. There it finds each label and field by object name and sets the buddy only when both exist and the label has no buddy yet. That guard keeps it harmless on a platform or toolkit version that lacks a widget or already ties it. I'll include fileNameLabel/fileNameEdit as well. The native dialog won't have these children, and then the lookups simply fail quietly. For the message bar, the existing accessibility factory that handles pnlCaptionButtonBar can also return a QAccessibleWidget with the AlertMessage role for the widget named ReportBar.

The test asserts ReportBar's role is AlertMessage. It then runs SaveFileName with a delayed timer that grabs the active modal QFileDialog. Through that dialog it checks that lookInLabel and fileTypeLabel have buddies named lookInCombo and fileTypeCombo, and rejects it. A "looked" flag makes sure the check actually ran and didn't pass vacuously.